When the database is opened through a symbolic link, the program treats the link's own location as the database's location. The companion "-srv" file is looked for and mended beside the link, and leftover temporary files are cleared there, but a save actually lands where the link leads. Saving also follows any link, even one in a shared sticky folder owned by another user, where the system itself would not follow it. Everything should agree on where the file really lives, and such links should be refused up front with a clear message.

Today the device database code builds every path from `model_.DatabasePath` as typed. `mendServerFile` compares against `ServerFilePath` of that name. `mergedWithFile` sweeps temporaries beside it. `WhyNotRecordable` runs `whyNotWritable` on the named database and the named server file. The writer, though, resolves link chains before replacing anything. So when the database name is a link, the server file and the temporaries are handled next to the link, while the save writes next to the target. The writability check also looks at the link rather than the file that is replaced.

The link resolution now becomes one shared step, `SaveTargetOf`. It reports `File`, `Unresolved` or `Refused`, where `Refused` follows the system's rule for links in sticky, world-writable folders. I want every caller to use this same answer instead of resolving paths its own way. `ServerFileOnDisk` derives the "-srv" name from the resolved database path and falls back to the plain name when the target isn't a file, since the save will fail then anyway. The temporary sweep uses the resolved database path. `whyNotWritable` resolves first and returns `RefusedLinkText` for a refused link. That way the window explains the refusal before saving, and `SaveDatabase` reports the same text if the refusal only shows up at write time. For `Unresolved`, I let the existing checks run on whatever path came back: the link itself, or the start of a loop.

A refusal deeper in a chain must name the offending link, not the first one. The writer-level test pins this down, along with each condition under which the system would follow the link. At the database level, a test should probably check two things. First, that `WhyNotRecordable` returns the refused text. Second, that for a database opened through a link, the server file is written and mended beside the target.